The HUD panel's base carries only decorative ellipses, so players can't tell what the numbers above it mean. It should carry small word labels (LIVES, A, R, G, SCORE, CONT) under their values. Today, though, the art code can only draw tiny digits, not tiny capitals.

At present the only tiny 3 x 5 glyphs are the digit table that TinyNumber uses for the contact-sheet labels. It loops over each character of a number's string, sets pixels from the 15-character row pattern and steps 4 pixels. The panel base needs capitals too, and it needs to centre words under values, so it also needs a width. I'll move the digit table into an anonymous namespace next to DrawWords, add an A to Z table, and declare DrawTinyText and TinyTextWidth in this header so the sprite painter can call them. TinyNumber then just calls DrawTinyText, which keeps one copy of the drawing loop.

Any byte outside 0–9 and A–Z, such as a space or lowercase letter, draws nothing but still advances 4 pixels. The width is 4n − 1, since the last glyph needs no trailing gap, and an empty string gives 0. A test could check that TinyTextWidth("SCORE") is 19, that an empty string measures 0, and that a space paints no pixels.